Some lines in this main() run past the column limit the formatter enforces. One is the early return when the drive index is out of range. The other is the stderr message printed when the command ring is malformed. Both should be reformatted to the project's formatter style so the tree passes a format check, with no change in behaviour.

The program looks up a scenario and builds its drives. It returns Usage("no such drive in the scenario") when the cast driveIndex is at or past drives.size(). Later, in the drain loop, it prints a fixed message to stderr whenever result.malformed is set. Both statements sit on one line that is longer than the column limit the other files in this sweep are being wrapped to, so this is a purely mechanical reflow.

I'll move the return onto its own line under the if, without braces. I'll also break the fprintf after stderr so the format string aligns under its first argument, which is what the formatter produces. The condition, the message texts and the control flow stay exactly the same. No test is needed beyond confirming the build and a clean run of the format check. A quick manual run with an out-of-range drive index should still print the same usage text.